The player screens have no splash of their own. Ending a splash only happens through an optional hook, so each screen guards the call and two screens keep identical private helpers for it. The Players screen should show a splash that holds until the player leaves it. Every exit path, whether loading a user, creating one or quitting, should end that splash the same way.

Right now, when `UserLoadCC::LoadSelectedUser` loads a user and `LoadUser` succeeds, it calls `FinishLoading`, then checks `modules_hooks.splash_end` and calls it if set. `UserNewCC::CreatePlayer` does the same check inline. The select screen and the Players screen each wrap that check in an anonymous-namespace `EndSplash`. Because the screens reach the splash only through that hook, they cannot drive it themselves, and the Players screen needs to set up, tick and render one while it is showing.

My plan is to include the Splash module and call `SplashEnd()` directly everywhere the hook was called. I'll delete both `EndSplash` helpers. So that anything else still going through `modules_hooks.splash_end` keeps working, the program's hook wiring will point it at `SplashEnd` as well. The Players screen will set up a splash with a callback that never returns done, so it holds until the player leaves; it will tick it in `TickCB` and draw it in a new `RenderCB`. Splash graphics will be created and destroyed with the user-screen graphics. One edge case: when no splash is active, `SplashEnd` has to do nothing, and that still needs checking. A test should pin down that loading a user here ends the splash exactly once.